When a package is run from a command line, its exit code has to show whether the install completed, was cancelled by the user, or failed. Today the destination dialog keeps only one flag, completed or not, so a cancel and a worker failure look the same. Scripts and unattended runs need to tell these outcomes apart, and any log of the run needs the same distinction.

Today CloseInstall takes a bool and turns it into context.Result, which is kOk or kFailed. IDCANCEL and a failed StartInstallWorker both pass false, and only kInstallCompleted passes true. The worker has no command of its own for failure. So once the dialog is gone, nobody can tell a user's cancel from a broken install. That stops the new command-line path from giving a distinct exit code. I could add a second flag next to Result, but that would allow impossible pairs. Instead, the context gets a three-valued InstallEnd field, End, whose default is kCancelled, and CloseInstall takes that value and stores it directly. Whichever of the worker's result and the cancel comes first still decides, because the dialog is destroyed on the first one.

The call sites map as follows: IDCANCEL becomes kCancelled, kInstallCompleted becomes kCompleted, and a new kInstallFailed command from the worker becomes kFailed. When StartInstallWorker fails in OnOk, that is also kFailed, not a cancel, because the user asked to install. The context header needs the new command id and enum. The entry point's auto-open check has to read End == kCompleted in place of Result. The worker probably still needs a look so that it posts kInstallFailed on error, not kInstallCompleted or nothing. Tests should pin down that each of the three paths leaves the matching End, and that a cancel racing a completion keeps whichever came first.